Opening a sound whose pan chunk lists points out of order should give a correctly sorted point list. Points at the same position must keep the order they have in the chunk. Points past the last frame are still dropped. Today the loaded order for such files can't be relied on.

Right now ParsePanChunk walks chunk->points and calls m_panPoints.AddPoint for each point whose position is at most m_frameCount. That makes the loaded list depend on how a single insert places a point. I still need to check AddPoint to see what it does with ties. It probably isn't written to keep a run of equal positions in file order. Inserting one point at a time is also probably quadratic on a large chunk. I'd rather collect the kept points into a std::vector<PanPoint> (reserved to the chunk size) and hand them over in one call, AddPoints. That method needs a stable sort so equal positions stay in chunk order. The code is simple, and I still need to confirm it exists or write it.

The filter stays exactly as it is. A point at m_frameCount is kept and one beyond it is dropped. The test should use a 1000-frame sound with shuffled points and several ties at 5 and 700, plus one at 1000 and one at 1001. It then checks the loaded order: ascending, ties in chunk order, 1000 kept, 1001 dropped.